Framework OpenRTM data ports cannot connect to our ports. When a framework InPort or OutPort takes part in connect() or notify_connect(), it puts its own values into the connector profile, for example an object reference under the inport_ref key. Our connector limits refuse any property value that is not text, a number or a boolean, so those connections fail. Profile properties should be accepted whatever the type of their value, as long as they stay within the size limits, so that framework ports work from either end.

Today the connector limits check allows a profile property only if the value's type code, once aliases are unwrapped, is a string, wide string, boolean, char, octet, or an integer or floating-point type. Sequences, structs, object references and nested anys are all refused. The hostile-peers test encodes that rule: one profile carries a one-element NVList as a value, another carries korvent_'s RTC reference, and both are expected to come back BAD_PARAMETER. The rule is too strict. Framework ports write references into the profile as part of the normal handshake, so any real OpenRTM peer is turned away.

I am dropping the type rule, plainValue, and keeping the other checks as they are. What still protects us is size. A nested value is measured by its size like any other value, which means a large NVList is still refused, only because it is too large and not because of its type. Wide strings are in scope here, and the limits code will include omniORB's codeSets header, so it is worth checking that a wide-string value gets measured correctly. Code that reads these values can no longer count on them being text. A helper that accepts a named key only if it is text or missing, and another that pulls an object reference out by name, let readers cope with the new mix.

In the refusal test, the reference case goes away, and the sequence case becomes 200 entries, each with a 100-character value. That is clearly over 16 KiB, so it shows that nesting does not get past the size check. In the acceptance case, the fine profile gains a reference, a small NVList and a wide string next to the double, and connect() must still return RTC_OK with exactly one connector kept. Separate tests exercise framework InPorts and OutPorts connected from either end.